When the JACK server stops while a key's block is playing, the block is not reported done at that moment. The report only comes later, when the next key is played. A user who holds a key as the server goes away is left with a block the engine still believes is in flight. The window should stay usable and the engine's bookkeeping should stay right: the cut-off block must be reported done promptly when the server stops. The desktop test that brings the server back should show this. It should also keep the engine's per-block latency figures separate from any cut-off report.

The timing file that SoundsWithinOnePeriodOfTheKey reads today is a bare stream of numbers. The test pulls every value with `timing >> microseconds` and treats all of them as block latencies. That parser breaks once the engine writes more than one kind of event. Each entry will now be a word followed by microseconds, for example "block 146.2" or a "cut-off" entry. With the current loop, the first word stops extraction and the vector comes back empty. I'll add a small `engineTimes(file, kind)` helper that reads word/number pairs and keeps only the requested kind. The latency test then asks for "block" and its median and maximum stay free of cut-off reports. I prefer this to a second file because the engine already has one trace, and a kind tag keeps events in order.

The real need is in FindsTheServerAgainWhenItComesBack. At present it stops the server before any key sounds, so it never covers a block cut off mid-play. I'll send note 64 and wait up to 3000 ms for `firstSound`. That way a block is actually playing when `stopJack` runs. The watcher probably notices the stop on its own schedule, and it is where `reportCutOffBlock` gets called. So the test has to poll. It reads the trace up to 100 times with a 20 ms pause between reads, and stops as soon as a cut-off entry appears.

The test pins down two things. First, there is exactly one cut-off entry: not zero, which would mean the report still waits for the next key, and not two, which would mean the block got settled twice. Second, the recorded time is under 100000 us, because a report that arrives seconds late is not the behaviour I want. The existing steps must still hold once the server is gone: Open Wav returns, a stop switches, and the process does not exit.

One edge case: note 64 stays held across the outage. Once the server is back and the listener is attached, I'll send `noteOff(64)` before checking `playsNote60(1)`. Otherwise the leftover key could blur the check that the note after reconnection comes from the stop's window. Beyond this file, the engine must write kind-tagged lines, including "block" for the normal path. The block exchange also needs to handle a process thread that vanishes mid-report, so that a write from the main thread never waits on it. I'll cover that directly in a separate engine-level test.